When an archive is updated, an unchanged file's entry is copied from the old archive if its name, size, time, attributes and CRC match the file on disk. For plain (unencrypted, non-Burrows-Wheeler) entries, the old entry's data itself is never read. So if the old archive is corrupt, the damage is carried silently into the new archive. Old data should be proven good before it is reused. A damaged entry should be compressed again from the file, with a warning naming it. Checking must stay responsive and stop when the build stops.

Today `oldDataFits` returns true at once for any entry that is neither encrypted nor Burrows-Wheeler. It only decodes encrypted entries, to prove the password. Every failure, including a `FormatError` or `IoError`, comes back as false, the same answer as "made at another level". `Pipeline::open` calls it as soon as a file is opened, before anyone knows the content matches. If every entry is to be decoded, that becomes wasteful, because the decoding runs even for files that will be recompressed anyway.

I'll return three outcomes instead of a bool: fits, unfit (other settings or password), and damaged. That lets `sameAsOld` warn only on damage. Decoding now runs for plain entries too. `BadPassword` and `Unsupported` map to unfit; `DataError` and `PasswordOrData` map to damaged, and so do exceptions. The Burrows-Wheeler digit counts as another level only when it is a digit from '1' to '9'. Any other byte is left for the decoder to judge, so corruption there is reported as damage. An encrypted empty entry stays unfit before anything is read.

The decode takes a progress callback. `sameAsOld` can then keep ticking, and in the pipeline the callback throws when the work is cancelled. The destructor marks queued and current work as cancelled so it stops early. In the pipeline, the check moves from `open` to the point where a piece's read size and CRC have matched the old entry. A piece that is only being verified should probably not count its share of the file toward in-flight bytes.

Tests should pin down these cases:
- Corrupting an old deflated entry's data while keeping its CRC must yield a recompressed entry plus the warning.
- A level change on a Burrows-Wheeler entry must recompress without a warning.
- Stopping mid-check must not hang.